The external cross-validation driver returns a bare int32_t, where 0 means success and any other value is a fit's failure code. The fit drivers and the path code it calls are moving to a typed status. This entry point should report its result in that same typed form, so callers stop comparing against magic zeroes.

Today vsfDriveCVExternal promises "0, or a failure code of a fit" as an int32_t. The functions beneath it are becoming typed: vsfProcessModel and vsfLarLasso return VsfStatus, and in the fold code so do fitFold, foldFit, recordFold and foldKeys. fitFold also no longer folds a non-DONE fitStatus into -1. It returns Ok and leaves the fit status in fitStatus. Keeping the driver as int32_t would force a conversion back to codes at this boundary and hide the typed result from its callers. So I include support/stepcodes.h in the header and declare the driver as returning VsfStatus, with the comment reworded to "Ok, or the failure of a fit".

vsfCVExRunAndMerge stays a double because it carries the merged curve's error. Its -1.0 and failure-code encoding is unchanged for now, but since fitFold no longer yields -1 I still need to check where that sentinel is produced. The definition and every caller of vsfDriveCVExternal need updating to compare against VsfStatus::Ok. A test should pin down that a clean run returns Ok and that a fold fit which outgrows its records surfaces the internal failure through the driver.